The long-message benchmark stops its clock as soon as the box is on screen. For a message of 65,535 characters, that moment is not when the user sees the text. The message control can still be busy drawing its lines after the box reports it is shown. The measurement therefore leaves out the part that is actually slow, and it would not reveal a regression in how the message text is painted. The long-message case should time the box until its message has really been drawn. The short default box benchmark should keep timing what it times today.

ShowOneBox posts a call that opens the box through CXDialogTemplate::OpenBox. It yields until IsShownOnScreen is true, records the time and ends all boxes. BM_LongMessage runs that on a maximal message, with blanks and without. The message is now shown by a control that paints only the lines a repaint reaches, so painting is where the cost of a huge message should show up. Today the timer stops before any paint event on the text is guaranteed to have run. That is the gap I want to close.

My plan is to give ShowOneBox a painted flag that defaults to false. When it is set, I find the message child by CXDialogTemplate::kMessageId. I bind a wxEVT_PAINT handler on it that sets a local drawn flag and calls Skip, so that the control's own painting still happens. I then Refresh the control so that a paint is queued. The loop waits for both IsShownOnScreen and drawn. When painted is false, drawn starts true, so the existing benchmarks keep their exact semantics. I'm not adding a hook inside the dialog code for this. Binding an extra handler from the benchmark keeps the product code untouched and works on any window the id maps to.

There are a few edge cases. If OpenBox returns null, the loop is skipped as before. If the message window is missing, drawn stays false and the loop keeps waiting instead of falling back to on-screen timing. Calling Skip matters because swallowing the event would stop the control from drawing and measure nothing. The lambda captures drawn by reference, and that is safe because the box is ended inside the same call, before the local goes out of scope. The only other change is the comment on BM_LongMessage and passing true there. The check itself is the benchmark: it must finish, and its timings should now include the paint.